Starting a second vex_simulator on a folder that one is already using makes the second take over the first's ttyUSB0, and the program talking to the first simulator loses its port. A second simulator should refuse to start on a folder already in use and say why, so a running session is never disturbed.

Today main takes the folder argument, makes it absolute and creates it with QDir().mkpath, then builds the fake sysfs/dev tree and points ttyUSB0 at a fresh pseudo-terminal. Nothing stops a second process from doing the same on the same folder. It simply replaces the link, so whatever program opened ttyUSB0 through the first simulator is left on a stale device. I will use a per-folder FolderLock, acquired right after mkpath and before anything touches the tree. If Acquire fails, I print its message after a "vex_simulator:" prefix and exit with 1. The lock object lives in main, so it is held as long as the simulator runs.

bridge_simulator has the same problem and should use the same helper. That means moving its mkpath earlier so the lock is taken before the simulator starts. Removing a leftover ttyUSB0 link is still needed, but only for a run that was killed. Probably FolderLock should release on its own when a process dies, so a crash does not lock the folder for good. That still needs a look. Tests should check that a second instance on the same folder exits with 1 and leaves the first one's link alone, that a different folder starts normally, and that after the first exits, or is killed, a new run can start.